Settings patterns that are too costly to compile are refused with only regcomp's generic error, so nobody learns why. The refusal rule is also crude: ordinary stacked repetitions such as "Windows.*?XP" are rejected. Refusals should give a clear reason, and patterns regcomp handles sensibly should be accepted.

This header declares paramdeck_compile_pattern. Per its comment, it refuses a pattern with REG_ESPACE when the compiled form would exceed about 1,000 nodes, or when it stacks two repetitions like "a*+". Otherwise it hands the pattern to regcomp. The checker can then only print regerror's text for REG_ESPACE, which says nothing about what is wrong. The blanket stacking rule also refuses "x{2}?" and ".+?Celeron", even though each repetition just applies to what the one before made. I want a guard that reads a pattern the way regcomp does and returns a reason with its refusal: repeats too much, too deep, too many states, a bad interval count. Regcomp then runs only on what the guard passes.

That guard gets its own header. I include it here so code using PARAMDECK still reaches it, and I drop the old declaration. Every caller of paramdeck_compile_pattern, probably including the loader's own compile step, still needs a look and an update. The checker should say "refused (reason)" for the guard's refusals and "does not compile" for regcomp's. It should also say what dropping the pattern costs, and warn that an empty pattern matches everything. A table test should pin down which patterns are accepted or refused, with a reason word for each refusal. It should cover interval spellings like "{,5}", bounds above 32767, "{5,2}", stacked repetitions, deep nesting, and state blow-up such as "(a|b)*a(a|b){8}c".